Only one process at a time may own a Log folder: a second headless run or window on the same folder must be refused and touch nothing there. When that refusal, or any other file failure, comes from a missing folder or a path component that is not a folder, the message today falls back to a bare "erreur système" with a number. It should give a plain French reason, like the other common failures.

ErrnoReason turns an errno into a short French reason. It handles EACCES/EPERM, EISDIR, ELOOP, EIO, ENOSPC and EROFS, and anything else falls to "erreur système %1 (%2)" with qt_error_string. It sits in this file's anonymous namespace, so only the safe-write and read code here can use it. The headless run now takes a folder lock on paths.LogDir and prints the lock's ErrorText before returning 2. That lock code probably wants the same wording for its open and lock failures instead of a second switch that would drift. So I take the function out of the anonymous namespace, place it after the namespace closes, and keep its signature. It then needs a declaration in this file's header, and that still needs a look.

ENOENT and ENOTDIR are the likely errors when the lock file's folder is missing or a path component is a plain file. Both share the new case "dossier ou fichier introuvable", and the other cases keep their exact text. A unit test should check that ENOENT and ENOTDIR give that string, that an existing case still gives its own string, and that an unlisted errno still shows its number. The headless refusal tests should check the reason that reaches stderr.